The library's C interface has no way to build, query or edit XML documents. Callers who need that have to handle XML text themselves. Transform is also only a placeholder: it ignores the template, always empties the text buffer and returns 0.

Two things are wanted. First, a handle-based XML tree API exported from the header, starting from CreateXml and DestroyXml. It should let callers address nodes by path, read and write names, values and properties, move XML text in and out, sort, run templates, and load and save files. Second, Transform should actually apply its template.

Today Transform accepts a template pointer but never reads it. Inside WithBuffers it assigns an empty string to b.Text and returns 0, and a comment says templates are not part of this build. The header promises "the text size (0 on failure)", so callers cannot tell whether anything ran. The header also declares nothing for working with XML as a tree, so every node edit has to go through raw text.

For Transform I keep the WithBuffers wrapper and the "Transform" label. It will call UnitXmlHandles::RunConversion on the current text with the template, clear the output if the conversion reports failure, assign the output back into the text buffer and return SizeResult of its size. A successful conversion with empty output now also returns 0. That is why I am rewording the header comment: the buffer holds the output, it is empty on failure, and the return value is simply the text size, not a failure flag. The same conversion routine backs TransformXml, so template behaviour does not differ between the plain buffer and a tree node. The implementation file therefore has to include library/UnitXmlHandles.h.

For the tree API I hand out plain int32 handles in creation order, starting at 1 and never reused while the library is loaded, with 0 meaning failure. An exported pointer would be easier to misuse. A reused number would let a stale handle quietly reach someone else's tree. An unregistered handle makes every function do nothing and return 0. NewNode, GetNodeIndex and GetPropertyIndex return -1 instead, because 0 is a valid index for them. Failures inside a function give the same result and leave a word in the conversion status that GetError reads: "ConvertError" for a non-numeric brace index, "OutOfMemory", or "XmlOperationFailed". This reuses the existing error channel rather than adding another.

Paths use "\" between steps. A step is either a name, "{n}" for the child at index n, or "{n:Name}" for the child at index n among those with that name, and the empty path is the root. Every path resolves to a node: missing steps are created even by readers. That is surprising, so the header says it outright. Name matching is also split, and I document it plainly. Path steps, DeleteNode and DeleteProperty ignore case. GetNodeCount, GetNodeIndex and GetPropertyIndex compare exactly. Property access by an out-of-range index first appends an unnamed property. Access by name creates the property, also when reading.

Text output needs two contracts. The getters for names, values and property names and values take a buffer of size + 1 bytes and always return the full length. They copy the text and a zero byte only when size is at least that length, so callers can probe and retry. GetXml is different. PrepareXml, PrepareChildrenXml and TransformXml store a prepared text per handle and return its length. That text lasts until the next prepare call or DestroyXml, and GetXml copies it cut to at most size bytes plus a zero byte. LoadFromFile and SaveToFile return 1 for any known handle whatever the file outcome, and I state that so nobody reads the value as success.

A test should check that handles come out as 1, 2, 3 and are not reused after DestroyXml. For a getter it should cover the boundary: size equal to the length copies, one less returns the length without copying. It should check the 0 and -1 results for unknown handles, and that "{x}" leaves "ConvertError". For Transform it should show that a bad template empties the buffer and returns 0, and that a good one returns the output's size.